Today the first report of a large attack log has to build its indexes. While that runs, the server's log writes are held up, and a user running the report as a plain user cannot build them at all. The engine should create these readers' indexes itself when it opens the log, so reports find them already there. A log whose indexes cannot be built should still be written to.

Right now open_connection adds the severity and site_id columns when they are missing, and then returns. If site_id already exists it returns SQLITE_OK. If not, it returns the result of the ALTER itself, so that call is the last step. The report tool owns the index definitions (kReportIndexes and the BW_REPORT_PAGE expression) and builds them lazily in ensure_indexes. I'll move those definitions into a shared header that both sides include. The page expression has to stay spelled exactly as the pages query spells it, or SQLite won't use the index. Then open_connection can run each CREATE INDEX IF NOT EXISTS after the migration. I'll keep ensure_indexes so logs from earlier releases still get indexed on their first report.

For the site_id step I need to keep a failed ALTER as an error, but stop returning early on success. So it becomes a condition that captures rc. I'll ignore errors from the index statements, because a full disk must not stop logging. The tests should check that a freshly opened log has both log_report indexes. They should also drop the indexes to simulate an earlier log, and check that the report then rebuilds them. The read-only test needs the same drop first. The benchmark should cover both cases as well.